Today the verify window's repair can rewrite the game's files while the game is running, or while its launcher is still watching it. Repair should be refused in that case, and the player should be told why, so that files in use are never overwritten under a live game.

VerifyFlow::repair currently only bails out when the flow is already running. Otherwise it builds a GameRepair over m_dir and the manifest and starts rewriting files. Nothing asks whether the game is up, because VerifyFlow knows nothing about the launcher. Following setReinstall, I'll let the owner inject a std::function<bool()>. A null function means "never running", so tests and other callers keep working. MainWindow supplies one that checks m_gameLauncher's isGameRunning or isWatching. That keeps the launcher dependency out of the flow.

I check at the moment of repair, not at start. The verify scan itself only reads, and the game may be launched or closed while the question is open. When the check refuses, repair logs a warning and shows the "verifyGameRunning" notice through the existing notice path, not as a running state. A test should delete a file, make the predicate return true, confirm the repair question, and then expect the result dialog, a stopped flow, and the file still missing. The translation entry probably needs adding too.